The parameter map that ParseProcedureHead builds for a procedure stub uses the raw parameter name as the value. For a head like Hello(Name$) it gives 'Name$': Name$, but the script's own parameter is Name. The same goes for pointer parameters such as *buffer. Keys should keep the full name the server reads, and values should be the script's names.

Right now, for every name ParameterNames(t) returns after the opening bracket, the loop appends 'p': p. Key and value are the same string. The key has to stay as it is, because the server procedure reads it under exactly that name, including any "*" or "$". The value, though, refers to the stub's parameter, and the token passes strip the pointer star and the string dollar from that (Name$ is the script's Name). So the value needs its own form. I'll take a string_view of p, drop one leading '*' and one trailing '$', and append that view as the value. Changing what ParameterNames returns would also change the keys, which is why I'm not touching it.

Each strip only happens when size() > 1, so a lone "*" or "$" stays as it is rather than turning into an empty value. A name like b from b.s already arrives without its type suffix and passes through unchanged. The tests should pin down 'Name$': Name and a mixed head, Peek(*buffer, a$, b.s), which should give '*buffer': buffer, 'a$': a, 'b': b.